Waits that happen while the program is busy, such as the retry loop while another program's update holds the database, the backup's progress ticks and the cleanup retries, each keep the windows alive in their own ad-hoc way. None of them stops when the program is closing. Every such wait should use one shared behaviour: paint the windows meanwhile, and end promptly when the program ends.

Today the connection class exposes a static `pauseFor(int ms)` that waits and, on the GUI thread, keeps the windows answering. Elsewhere, the cleanup loop in `dropUnfinished` calls `QThread::msleep(200)` and then `processEvents(ExcludeUserInputEvents)`. The backup's `tick` also calls `processEvents` directly. So there are three copies of "wait but paint", and none of them notices that the program is quitting. A held-database wait of up to `heldWaitMs` can therefore keep going after the user has closed the program.

Rather than patching `pauseFor`, I'll move waiting into one shared place with a pause and a tick. Then all callers behave the same way, including stopping at the program's end. `pauseFor` leaves the header. Its callers, probably in the connect's held-retry loop, need to switch over, and the `whileHeld` contract now promises a `false` however the wait ends, including by shutdown. Tests should pin down that `whileHeld(false)` fires on that path, and that the timeout still fails with `beingUpdatedText()`.